The captured-frame type and its companions, the ball record, Xyz, the mark, capacity and camera-slot constants, live under the analysis module. Overlays, reports, the simulator, links and capture all depend on analysis only to get them. Move them into their own frame-level home so those consumers no longer reach into analysis.

The overlay header declares DrawOverlays against analysis::CapturedImage and includes analysis/captured_image.h. The overlay code uses analysis::kFrameCapacity, analysis::kMaxMarks and analysis::BallRecord. Pixel drawing and the results are all they need, yet they tie the app layer to the analysis library. The same holds in report, sim, links and the capture tests. I am relocating the header to frame/captured_image.h under namespace kyvern::frame. I am not leaving aliases in analysis, because a clean rename makes any leftover use fail to compile rather than quietly keep the dependency.

In this header I swap the include, keep the includes sorted, and change the DrawOverlays signature. Its behaviour stays the same: it still rejects non-gray frames and frames over capacity. The callers also need updating: the overlay source, FrameImage, RunSteps, the frame renderer, MeanBallDistance, and the using-declarations in tests. The build files probably need a look too. Existing overlay and analysis tests should pass unchanged. A build check should confirm nothing outside analysis still includes analysis/captured_image.h.